The question tool can build only one question file from the facts table, the starter bank. The game ships several question files, one per 州, and there is no way to rebuild all of them from the same table in one step. The `check` command also looks only at the file format. It cannot tell us when a generated question marks a wrong answer as correct, or offers a true answer as a wrong choice. I want `generate FACTS --all DIR` to write every bundled question file into a directory. I want `check --facts FACTS FILE...` to report answers that contradict the table as well. Wrong facts in a quiz are the worst bug we can ship.

Today `Generate` reads the facts file. Without `-o` it prints the TSV of the bank. With `-o` it calls `MakeQuestionFile(facts)`, which parses the table and runs `BankGenerator::Generate` over every country. It reports messages prefixed with the facts path, refuses to write on failure, and otherwise writes and reports the count as bytes divided by 420. `Check` runs only `QuestionCheck::Check` on each file's bytes. `ParseArgs` takes a single flag, `bAllowCut`, so options tied to one command need a second mechanism. Passing the command name itself is the simpler route, so each option can be gated on the command it belongs to.

For generation, the bundled files are described elsewhere by `BundledFiles()`, each with a name and a 州. `BankGenerator::Generate` now takes a continent, asks only about that 州's countries, and draws wrong answers from all countries it is given. I give `MakeQuestionFile` an optional `const BundledFile*`. Null means the first bundled file, the starter bank, and that keeps existing callers working. The filtering comes through `CountriesFor(file, parsed.countries)`. The write-and-report steps move into a helper, `WriteMade`, so that the single-file path and the `--all` loop share one set of messages. In the loop, a failure for one file must not stop the others, so I place the helper call before `&& bOk` rather than after it, which keeps it from being short-circuited. The exit status is 1 if any file failed. Output paths are built with `std::filesystem::path(dir) / name`. I don't create the directory, so a missing one shows up as a write error for each file.

For checking, `--facts` parses the table once, before the loop. If the read fails, `ReadAll` has already reported it, so I print the parse error only when the bytes were read. Then I return 1 without checking any files, because comparing against a half-read table would be meaningless. For each file, the fact problems from `FactCheck::Check` are appended to the format problems and printed with the same `FormatProblem` line. Without `--facts`, behaviour stays as before.

There are edge cases in the option handling. `--all` and `-o` together make no sense, so `RunQuestionTool` sends generate to usage when both are given. Each option but `--cut` is accepted once; a repeated one falls through to the dash rule and sets `bOk` false. `--all` given to check, or `--facts` given to generate, is likewise rejected as an unknown dash option. `--cut` is still accepted only for import. The usage text and the header comment both need the new forms. The header also needs a forward declaration of `BundledFile` for the default argument.

On the FactCheck side, which lives in another file, the important rule is that a language answer may be a list cut short with "など…言語". Each name in it must be accepted for the correct choice, and none may be accepted for a wrong choice. Capitals and names now carry alternative forms, and these have to count as right.

Tests should pin down the following. `generate --all` writes one file per bundled entry, and a failure in one still lets the others be written. `--all` together with `-o` prints usage. `generate -o` still produces the starter bank unchanged. `check --facts` flags a record whose correct answer is not in the table, and flags a wrong choice that names an accepted capital or language. A bad facts table makes check return 1 without touching any files.